Closing a sheet's tab while that sheet is still being loaded leaves the loader running against a table that is being dropped. That wastes work and can collide with the drop. Closing a tab should stop any load in progress for that sheet. Closing a tab twice should stay harmless.

Right now invoke_remove takes a ConnectionGuard, checks whether the lock is poisoned, and runs DROP TABLE IF EXISTS on the quoted table name. It knows nothing about background work. Workers that fill a sheet now run under context.workers and are keyed by table name; new-sheet creation already starts that way and receives a stop_token. So before dropping, remove should ask the workers to stop whatever is running for args.table. No one will look at those rows again. A stop request for a table with no worker should be a no-op, which keeps a second close harmless, but I still need to check that request_stop behaves that way.

While I'm in this function I'll also move it to with_connection and return failure(), matching how update and export now hold the connection. The poisoned-lock message stays kPoisonedLockText. A test should close a sheet while its load is still running and confirm that the load stops and the table is gone. It should also close the same sheet twice and get null both times.